The configuration store's check of a file's markup before loading is too loose about processing instructions. Anything that begins "<?xml", in any letter case and at any place, passes as the XML declaration. That lets through a style sheet instruction, a capitalised or second declaration inside a section, and a declaration after a comment. An end tag outside the root element also passes. Such files should be refused, while a byte order mark and blank lines before a real declaration stay fine. Separately, a change that waits out another program's lock must not undo what that program saved meanwhile.

Today, in MarkupFits, the branch for "<?" only asks whether the text there starts with "<?xml", compared with strncasecmp. It does not care about case, about what follows those five characters, or about where in the document the instruction stands. The branch for "</" just lowers the depth when it is above zero and otherwise lets the tag go. So "<?xml-stylesheet ...?>" before the root, "<?XML version=...?>" or a second "<?xml ... ?>" inside a section, a declaration after a leading comment, and a stray "</junk>" after the root all count as markup a configuration file may have.

This matters because the check exists to refuse what the parser would read differently from us. A name that begins with "xml" is probably taken by the parser as a declaration, and a save would then write it back as an empty one. An end tag outside the root would be kept by the parser as markup of its own. Either way, loading and then saving changes the file in ways nobody asked for.

The fix I want keeps to the one place where the declaration can legitimately stand: the first markup of the document. Before scanning, I work out that position. It is after an optional UTF‑8 byte order mark and any blank characters, since the parser passes over those and a save does not write them. Then an instruction passes only if it sits exactly there, starts with lowercase "<?xml", and has a blank character right after the name. Anything else gets the usual "it has markup no configuration file has" message with its line. I considered just making the comparison case-sensitive, but that still admits "xml-stylesheet" and a later declaration. Checking the position and the following blank covers all of these at once. For "</" at depth zero I refuse outright instead of ignoring it. The strings.h include goes, since strncasecmp is no longer used.

There are edge cases to watch. The test "i + 5 >= n" must guard the read of the character after "<?xml". The search for the closing '>' now runs only after the name checks pass. A comment before the declaration moves the first markup, so the declaration on the next line is refused and reported at line 2.

In the tests I add a beforeRoot helper next to beforeRootEnd and pin each shape down. A BOM plus blank lines before the declaration loads. A bare "<?foo?>", a style sheet instruction, a capitalised declaration in a section, a second declaration in a section and a stray end tag after the root are each refused with "(line ". The comment case is refused with "(line 2)".

The held-lock test should also show that a change which waited out another program's lock is made on top of what that program saved in the meantime. The reader thread, after its load, waits a little more and then saves a copy with the Global port changed from 4869 to 4870, writing a side file and renaming it over the configuration, as the store does, while the lock stays held. Afterwards both dotNum 7 and port 4870 must be there. Whether the store already re-reads the file before writing its line after the wait still needs a look; if it works from the copy it opened, that path has to change too.